When the designer analyses a picture's clues with the complete solver, the cancel flag is only checked once, before the search begins. If a new stroke changes the picture mid-search, the stale search keeps running until its budget runs out. It should stop promptly instead.

Right now AnalyseDesignClues checks Cancelled(cancel) once and returns an empty analysis if it is already set. After that it calls AnalysePuzzle(rows, columns, budget), which never sees the flag. So a search that starts just before the user draws another stroke runs to the end of its work budget for a picture that no longer exists. That wastes time and delays the analysis of the current picture. A second check after the call would not help, because the cost is inside the search.

I want to hand the flag to the solver so that it reads it while it searches. I will build a TAnalysisLimits with Work set to budget and Cancel set to cancel, then pass that instead of the bare budget. That means AnalysePuzzle has to take the limits struct. Other callers of AnalysePuzzle probably need updating too, and I still need to check how it reports a cancelled result. With a null cancel pointer the search should behave as before. The header comment should state that the flag may be null and is read during the search. A test should set the flag from another thread partway through a large search and expect it to return well before the budget is used, and also confirm that a flag already set at the start still gives a quick empty result.